The widget store's publish, publishIfRoom, publishWithID and update calls take a long tail of optional positional arguments: refresh interval, icon, built-in slug, built-in version, source, name, note. Callers that want only one of the later ones must write a row of std::nullopt placeholders, as in publish("C", "<c>", 250, nullopt, nullopt, nullopt, WidgetSource::cli). These calls are hard to read and easy to get wrong, because adjacent integer and optional parameters can be swapped without any compiler error. Call sites should instead name the fields they set and leave everything else at its default, with the same behaviour as today.

Right now `publish` and `publishIfRoom` each take `refreshMs`, `icon`, `builtInSlug`, `builtInVersion` and `source` as defaulted `std::optional` parameters, in that order. `publishWithID` takes `name`, `refreshMs` and `icon`. `update` takes `icon`, `note`, `builtInVersion` and `refreshMs`. The private `publishLocked` repeats the full publish list. Any caller that sets a late argument has to fill every earlier slot with `std::nullopt`. In the tests that reads as `update(id, "t2", std::nullopt, std::nullopt, 2)`, and nothing at the call site says that the 2 is a built-in version rather than a refresh interval. `refreshMs` and `builtInVersion` are both `optional<int64_t>`, so passing them in the wrong order compiles without complaint. That is the actual danger here.

The plan is one aggregate options struct per entry point, so that callers can use C++20 designated initializers: `store.publish(name, html, {.refreshMs = 500})`. I'll use three structs rather than one shared bag. Publish options carry the built-in slug and source. The with-id variant carries a name that defaults to the id. Update options carry a note and treat every absent field as "keep the widget's value". Merging them would mean accepting fields that the receiving call silently ignores. `publish` and `publishIfRoom` accept exactly the same things, so they share one struct, and `publishLocked` takes that struct too. Builder methods or overload sets would also avoid the nullopt padding, but both cost more code. Designated initializers get the naming for free and keep the `= {}` default, so two-argument calls stay unchanged.

Field order matters. Designated initializers must appear in declaration order, so I declare fields in the old parameter order. Publish options go refreshMs, icon, builtInSlug, builtInVersion, source. Update options go icon, note, builtInVersion, refreshMs. Existing callers that translate one-to-one then keep a familiar order, and any call that names fields out of order is a compile error, not a silent mismatch. A few fields get a short comment saying what absence means, since that meaning used to be implicit in the parameter defaults.

In the implementation, each function can bind the struct's fields with a structured binding (`auto& [refreshMs, icon, ...] = options;`). That keeps the bodies almost untouched. The catch is that the binding order has to match declaration order exactly, or the names land on the wrong fields. For types that differ the compiler catches it, but `refreshMs` and `builtInVersion` are the same type, so I must check this by hand. `publish` and `publishIfRoom` move the options into `publishLocked`, and `publishIfRoom` keeps its `maxWidgets` check before the call. While I'm editing the private block, I'll replace the single "All below require mutex_" header with a per-line `// requires mutex_` note. The header's reach is ambiguous once the comments in between are moved around.

Every caller of these four functions has to change. That includes the store tests and, probably, the admin and store routes and the built-in seeding code. The routes are being reworked alongside this anyway, and each caller needs a look. A positional call that still compiles against the new signature is unlikely, but a leftover call with a bare integer third argument will now fail to compile, which is the behaviour I want.

The tests should keep the behaviour they already pin down, expressed through named fields. Publishing with `.refreshMs = 0` plus a built-in slug and version, and separately with `.refreshMs = 250, .source = WidgetSource::cli`, must still fill the manifest as before. A PNG icon passed via `.icon` must still be stored by hash. An update with no icon must keep the old one. Notes must land in the history. `.builtInVersion` on update must mark the HTML as the template.